The same clear-background label factory, `makeLabel`, is copied verbatim into several screen sources, and the onboarding and payments namespaces each declare their own copy. Keep one shared definition that every screen uses, so label styling stays consistent and a fix needs making in one place only.

Today this file has its own anonymous-namespace `makeLabel` in `ridenear::app`. It sets the font, text colour and alignment (defaulting to Left), a clear background and opaque false. At least three other screen files carry an identical copy. Onboarding and payments declare it in their headers and define it in their .cpp files. I plan to declare one `makeLabel` in `app/screens/base/Views.h`, include that header here, and delete the local copy. Calls stay the same, because the shared version has to keep the same signature and the Left default. I still need to check that Views.h really provides it that way.

For the sub-namespaces I prefer `using app::makeLabel;` in their headers to thin wrapper functions. Existing `onboarding::makeLabel` and `payments::makeLabel` call sites keep resolving with no wrappers to maintain. Their .cpp definitions must go, or they would clash with the using-declaration. The local `secondaryTextColor` and `padding` helpers stay where they are. A build of every touched screen is the main check. Beyond that, a test should confirm that a created label has a clear, non-opaque background and Left alignment by default.